UI colours and runtime colours follow different rules today. The UI layer maps system colours such as button face through its own fixed table of greys and blues. That table ignores the desktop's actual palette and can disagree with what the runtime produces for the same colour value. The UI colour type is also unsigned, while the runtime works with signed 32-bit colour values, so callers need casts. Colours should convert the same way everywhere, and system colours should follow the current application palette.

Right now `toQColor` checks the 0x80000000 bit. If it is set, it looks the low byte up in a private `systemColor` switch of hard-coded RGB values, with (240, 240, 240) as the fallback. Otherwise it unpacks 0x00BBGGRR. `fromQColor` packs the three channels back into that layout. `Color` is `uint32_t`, yet the runtime's RGB and ColorValue results are signed 32-bit values. Code that crosses between the two, such as `PictureBox::Point` returning `int32_t(fromQColor(...))`, has to cast. The fixed table also means button face is always light grey, whatever the platform style.

I don't want to keep a second mapping here and teach it about `QPalette`. I'd rather have both conversions delegate to the runtime's colour helpers, which I expect in the runtime colour header. Then one place decides what a system colour looks like, and presumably that place reads the application palette. I need to check that it handles the full set of system indices and has a sensible default for unknown ones. At the same time `Color` becomes `int32_t`. The system constants then need explicit conversions from their unsigned literals, and they come out negative.

Making `Color` signed breaks `PictureBox`. `PSet` and `Line` take `int64_t` with -1 meaning "use ForeColor", and a negative colour is now legitimate. I'll switch them to `std::optional<Color>` and let `colorArg` use `value_or(fallback)`. `Point` keeps returning -1 outside the box. That value can't collide with a read-back pixel, because `fromQColor` yields only plain BGR. Tests should pin down:
- that the BGR round trip still works;
- that `vbButtonFace` converts to the palette's Button colour;
- that system constants are negative;
- that the picture box background reads back as the converted button face, not a literal 0xF0F0F0;
- that the colour dialog values compare as signed.